The `Scissored` check runs for every fragment-uniform setup. It walks the scissor matrix one float at a time, shifting each word to drop its sign bit. It should cost less while giving exactly the same answer: true when any entry is nonzero, counting NaN as nonzero and -0.0 as zero.

Today `Scissored` copies `frag.scissorMat` into a `uint32_t` array sized with `std::size`. It ORs each word shifted left by one, so the sign bit drops out, and tests the result against zero. That is correct, but it is a per-element loop, and it is the only reason `<iterator>` is included. The matrix is 48 bytes, so I can copy it into six `uint64_t` and OR them together. Masking with 0x7fffffff7fffffff then clears the sign bit of both 32-bit halves. Both halves get the same mask, so byte order does not matter, and `memcpy` avoids any alignment or aliasing trouble.

A `static_assert` that `sizeof frag.scissorMat` equals six 64-bit words guards against the layout changing. The include can then go. A test should check that all-zero and all -0.0 matrices give false. It should also check that a single NaN, denormal or ordinary value in any of the twelve positions gives true, since each 64-bit word holds two floats.